An event file is created in steps today: the head goes in first, then the first record. If the process is killed between those writes, a head-only file is left on disk, and later appends refuse to use it. A reader or a kill should only ever see no event file, or a whole file holding the head and its first record, the same way index files are already saved. Creation should still fail when the file already exists. That way a crash during recording never leaves a channel unable to add events to that file.

In this file, index and channel files are built by a helper local to the anonymous namespace, IndexBytes. It puts kHead in front of the records and returns the buffer, which its callers hand to Cos_FileSave, which writes the whole file in one go. The event creation path in the other file cannot reach that helper. It still opens the file with the exclusive new flags, calls Merd_CfgWriteHead, and then writes the record as a separate step. That gap is the cause of the head-only file. The fix I want is to build the event file's head and first record in memory and save them together through the same route.

So I'll move the helper out of the anonymous namespace under the public name Merd_CfgFileBytes, declare it in the shared header (which then needs <vector>), and point both existing callers in Merd_CfgChunkChannelFile and Merd_CfgChunkRoot at it. I could instead have kept a second copy of the head-plus-records assembly on the event side. I'd rather have one function, so index and event files can't drift apart in layout. While moving it I'll guard the second memcpy when uiBytes is zero, so a head-only buffer never copies from a possibly null pointer. The event side also loses the exclusive-create check it got from the open flags, so it has to test Cos_FileIsExist first to keep refusing an existing file. That leaves a window between the check and the save. It is probably fine because writes run only on the manager thread and the start-up load.

Tests should pin down that a freshly created event file holds exactly the head followed by one record. They should also show that creating over an existing path fails and leaves that file untouched, and that index files built through the renamed function come out byte-identical to before.